Typing a del (∇) function definition at the session prompt does not open the del editor today. The library is simply handed the line. Users should be able to define and mend functions line by line with numbered prompts, and to use )ED with $EDITOR, as in a real APL session.

ReadLine gets a line from input->Line. At end of input it substitutes ")OFF" or an empty line, and otherwise passes the codes straight to the library. Nothing steps in for a del definition, so the definition never reaches an editor that prompts "[1] ", "[2] " and reports DEFN ERROR. I will hook in only in kReadSession and only when there is a screen. If editor::Handles accepts the line, editor::Run takes over, using the same input and screen for its own lines, and the library then sees an empty line. Clearing codes keeps the buffer-length check below harmless.

Other parts need work too. The input interface needs an EditorLine, so that a terminal can show the editor's prompt without making it part of the line. Its default just reads a session line, so scripts keep working. The exit status should count editor faults. The terminal test should pin down the line prompts, DEFN ERROR returning to the faulty line, the mended function giving 42, and )ED running a sed $EDITOR that makes DBL 21 give 23.